The PNG image object can load from a file, a stream or a memory buffer, but not from an image built into the program as a resource. Code that uses the VCL-style resource loading by name or by numeric ID has nothing to call. Loading by name and by ID should work, and a missing resource should raise the PNG "could not load resource" error.

Today TVnPNGObject has LoadFromSource, LoadFromStream, LoadFromMemory and LoadFromFile, but nothing reads from a resource. The framework already has resource lookup, presumably in framework/ResourceStream.h, and I plan to use FindResourceData from it. The resource has to be RT_RCDATA. Once it hands back a pointer and a size, LoadFromMemory can decode the bytes directly, so I don't need a stream wrapper. If the lookup fails, I raise EVnPNGCouldNotLoadResource with PngMessages::CouldNotLoadResource, which keeps the error the same as the existing PNG errors. Resources belong to the program itself, so I ignore the HINSTANCE argument and say so in the header comment.

Loading by ID follows the Windows convention of turning the number into the name "#<id>" and sending it through the name path. That means there is only one lookup routine. The test registers the same bytes under "PNG_TEST" and "#4711". It loads "png_test" in lowercase, which only works if the lookup ignores case, so that behavior should be confirmed in the lookup code. It loads ID 4711 and checks the width, and it expects ID 4712 to throw. It also checks that the message text reads "The png image could not be loaded from the resource ID."